The setup's own tests do not pin down its two dialog templates: the main wizard dialog and the Customize dialog. A change to a control's id, class, text, position, size or style can go unnoticed. The first-install walk-through also checks only that the run reaches the Finish page without an error box. It does not check what the copy page shows along the way: the row caption's texts and where the progress bar ends. Both dialogs should be checked control by control against their description, and the end-to-end test should confirm the captions and the final bar range and position.

Today the setup tests cover wizard logic, such as preselection from discovery and stored masks, and one real-program walk-through. After pressing Next on the ready page, that walk-through waits up to 300000 ms for the Cancel button to read "Finish". It then confirms that no "Error" message box appeared and checks the finish page text and the hidden Next and Back buttons. Nothing reads the setup executable's dialog resources. Nothing looks at the row caption or the progress bar while rows run. A template regression, or a runner that shows the wrong caption or leaves the bar short, would pass.

The uninstaller test already parses an extended dialog template by hand, with a local item struct and a name-or-ordinal reader. I want the same check for the setup's templates 1 and 900. Copying that parser a second time would leave two hand-walked byte layouts to keep in sync. So I move the reading and comparing into a shared support header, DialogTemplate.h. It will provide TDialogTemplate, ReadDialogTemplate and SameDialog. The uninstaller test switches to it, and the new WizardTemplates test uses it. Each expected template is then one aggregate: the dialog style, width and height, caption, font name, point size, and the control list with id, class, text, rectangle, style and extended style. That keeps the description readable next to what it pins.

The wizard template (id 1) is 267 by 238 with the caption "Installation Wizard" and WS_SYSMENU. It holds the path edit and the Browse button, which start hidden as plain WS_CHILD. Back, Next (default) and Cancel are visible. The bitmap static uses the ordinal text "#1". A 0xFFFF-id separator line carries WS_EX_STATICEDGE. The page text, the two group boxes, the progress bar, the "Copying" caption, the owner-draw list and the Customize button all start hidden. The Customize dialog (id 900) is 154 by 158, without a system menu. Its notifying owner-draw list, description static, separator, OK and Cancel are all visible. The shared dialog style includes DS_NOIDLEMSG for both, which the uninstaller's style lacks, so the style must not be shared across tests. Class atoms come back as names like "BUTTON", "STATIC", "EDIT" and "LISTBOX", while "msctls_progress32" is compared as a string. I need to make sure the shared reader maps the atoms this test relies on, not only the two the old uninstaller code handled.

For the run itself, I sample IDC_ROWCAPTION inside the same WaitFor predicate that watches for "Finish" and collect every text into a set. Polling can miss a short-lived caption, but each of the three runner captions should last across many rows. Two values are expected noise and are dropped before comparing: "Copying", the template's initial text, and the empty caption shown before the first captioned row. The rest must be exactly "Compiling package", "Creating directory" and "Copying file". Anything else, such as an error caption, fails the test.

For the bar, PBM_GETRANGE with TRUE should give a low limit of 0. With FALSE it should give a high limit of 974, and PBM_GETPOS should also give 974, so each row advances one step and the bar ends full. That count is tied to the current script. If rows are added, the number has to move with it, which is intended. The test needs commctrl.h for the PBM messages and <set>. IDC_ROWCAPTION and IDC_PROGRESS must be visible to the test, probably from the setup's resource header already included.

The other suites gain similar typed-out expectations in the same spirit: the IDE table's described versions and the uninstaller's per-record status text. Those sit in other files and need no change here.